When the practice system leaves a request that the link cannot delete or set aside, the request watcher hands it on once, as intended. But every time New runs, watching stops and starts again, and the watcher forgets that request and hands it on a second time, again after each New. The watcher should be able to pause and resume without forgetting what it has already handed on. Watching again with the same folder and IDs should change nothing, while other settings still mean a fresh start. A request that arrives during a pause should wait until the pause ends.

Today the watcher has no idea of a pause. Each call to `watch` removes the watched directories and clears `m_seen`, which holds what the watcher knows about files it has already met. It then starts `m_poll` and scans at once. So whatever stops watching while New runs and starts it again afterwards also wipes out the memory that a request could not be deleted. That is probably a `watch` call with an empty folder followed by the real one. On the next scan that same request looks new and is handed on again. Nothing in the watcher itself keeps that knowledge across the gap.

I want two changes in the watcher. First, a `setPaused` that stops the poll and makes `scan` return early while paused, without touching `m_seen`. On resume it starts the poll and scans once, provided a folder is set. Second, `watch` returns at once when the folder, own ID and practice-system ID are all unchanged. Keeping `m_seen` across every `watch` call would be simpler, but it would be wrong: a different folder or different IDs must start clean. Also, `watch` must not start the poll or scan while paused, so setting the same or new settings during a pause does not quietly end it. The link still needs a look so that it pauses around New instead of re-watching, and the header comment of these tests should name the pause case.

Now the edge cases. Watching with empty settings and then the real ones is a change of settings, so the watcher starts fresh and hands the request on once more. That is acceptable and worth pinning down. A request written during a pause must not be taken by a scan during the pause, nor by a repeated `watch` with the same settings. Resuming does one scan right away. That first sight is not enough, though: the file has to be found unchanged by a following scan before it is taken.

The first test keeps the directory read and execute only, so the request cannot be deleted. It has to run unprivileged when run as root, because root could delete the file anyway. It then goes through three rounds of pause, scans, resume and same-settings `watch`, and expects still exactly one hand-on. After that, an empty `watch` followed by the same settings should give a second one. The test restores write permission so the temporary directory can be removed. The second test checks that nothing is taken during the pause or after the same-settings `watch`, and nothing right at resume. After one more scan the request is taken and the file is gone.